When a new file is renamed over a document, or an upload finishes after its file was deleted, the drive deletes the stray server item once. If the server is not answering at that moment, the item stays. The file then comes back at its old place at the next listing. Such deletes should be retried and carried out once the server answers again.

Today SaveOverDocument and DeleteUploadedAfterDelete each create a TTarvik client and call DeleteFile once. On failure they only log LastStatus under "queue.error". Nothing retries, so a stray item survives any short outage and reappears in a later listing. I want one place that keeps such deletes and tries again, logging through the drive. So TDrive gets a TStrayItemDeletes member. Its options carry a delete callback, which returns an empty string on success or the client's status otherwise, and a log callback that maps IsError onto "queue" or "queue.error". Both call sites hand it the id and a descriptive text. The empty-id check in DeleteUploadedAfterDelete should probably move into the helper.

Its worker thread logs through this drive, so the member must be declared last. Members are destroyed in reverse order, which makes it the first to go while the rest of TDrive is still alive. A test should make doDeleteFile fail twice, then rename a new file over a document. The rename should still succeed, and eventually the stray item should be gone or trashed and the old folder list as empty.